Two conversion jobs that unpack zipped counties into the same shared "unzipped" folder can collide. Both extract files with the same names, so one job may read or delete the other's files partway through. A job should wait until another job is done with the folder, say that it waited, and fail clearly when it cannot get the folder.

Today ScratchFolder::Hold does its own locking. It opens the parent directory with O_DIRECTORY, tries a non-blocking exclusive flock, and if that would block it waits with a blocking flock, retrying on EINTR. It keeps the raw descriptor in heldFolder_, and Remove closes it. The shared "unzipped" folder that the dialogs and the input list unpack into has no such protection. The fix is the same flock hold taken from unpacking until the unpacked files are removed. Instead of copying the open/flock/close code into every dialog, I'm moving it into a small platform::FolderLock class. It is non-copyable, releases itself in its destructor, offers Held(), and leaves errno set on failure so callers can show strerror. ScratchFolder then wraps it: Hold forwards to it, and Remove calls Release. This also drops the fcntl and sys/file includes here.

Behaviour should stay the same. Holding again while already held is a no-op and returns true. An open failure or a non-EWOULDBLOCK error returns false with the descriptor closed. waited is true only when the lock was contended. The destructor releasing the lock matters for early returns in ConvertEntry. Tests should pin down that a second holder blocks and reports waited, that Release lets it proceed, and that a second Hold does not reopen the folder.